File-local constants across the game sources use a kCamelCase style. Shared constants such as SCREEN_WIDTH and GAME_ARCHIVE_KEY use upper snake case. The naming should be consistent so readers can tell constants at a glance and new code follows one convention. Behaviour must not change.

In the WinMain file, the anonymous namespace holds kScreenColorBits (32) and kScreenRefreshRate (60). They are passed to SetScreenMode next to SCREEN_WIDTH and SCREEN_HEIGHT, so one call mixes two naming styles. The player and stage files have the same mismatch. Their boss geometry, asset tables and speeds use the k prefix, while STAGE_COUNT and SCREEN_WIDTH do not. I'll rename the local constants to upper snake case, since the shared ones already use that and outnumber them. Flipping the shared names instead would touch far more code.

This is a pure rename. Values and types stay as they are, and since the names sit in anonymous namespaces they can't clash across files. Names like kPlayerWidth and kPlayerSpeed probably live in a shared header, so that header and every use of them need the rename in the same step. Otherwise the build breaks. A clean build, with the game starting at 32 bits and 60 Hz as before, is the check. Grepping for leftover k-prefixed identifiers should catch any use I missed.